When a status icon's animation script ends, the battle scene drops the sprite from the draw list, but the actor's icon field still points at it. Later code, such as poison's last turn removing its icon, then acts on a sprite that is already gone. Actors should let go of icons that have left the scene.

At present DrawBattleScene removes any sprite whose script has ended, unless it is a live actor's own sprite. Status icons are owned by their actor, but nothing clears poisonIcon, confusionIcon, unrulyIcon, stunIcon or sealIcon when the icon is removed. That leaves a dangling pointer. When the status later ends and the icon is taken away, that pointer is used again. I want one place that lists the five icon fields, plus a helper that nulls whichever field holds a given sprite. DrawBattleScene calls it for the sprite's owner, but only when Actor_IsAlive says that owner is still there, because an owner that has been deleted must not be touched. RemoveBattleActor has its own inline list of the fields, and it should use the shared list too.

That list must not include actor.sprite. When an actor leaves, its body should be disowned instead of removed, so a death animation can play to its end and then be deleted by the scene. Tests should pin down three things. An ended poison icon clears poisonIcon. The last poison tick afterwards removes nothing more from the draw list. A removed actor's two icons leave at once, while its ownerless body stays until its script ends.